The printer service offers only its own ruled-line calls, PrintLine and PrintCurveText, and has no standard DrawRuledLine method. An application that uses the standard ruled-line call has nothing to call. We want DrawRuledLine to exist and always fail cleanly with OPOS_E_EXTENDED and extended code 300, on every model, so callers get a clear answer. We also want it fixed that while AsyncMode is off and earlier output is still queued, PrintLine and PrintCurveText report OPOS_E_BUSY, even on a model that cannot print ruled lines.

Ruled lines are reachable today only through PrintLine and PrintCurveText, both of which end in FinishLineOutput. The table of cases in this test file covers those two: rejection on the default model with OPOS_E_ILLEGAL and "cannot print ruled lines", empty-station results and similar. The standard DrawRuledLine has no entry point on CPrinterBase. I am not going to build it on top of PrintLine. DrawRuledLine takes a direction, width, style and colour, and PrintLine's position list probably has no counterpart for most of them. A partial translation would draw something other than what the caller asked for. Saying plainly that it is unsupported is the honest result.

So I declare DrawRuledLine on CPrinterBase next to the other two methods, with the full standard parameter list. Its body does nothing except ReportResult(300, result), so it gives OPOS_E_EXTENDED with 300 no matter the station, arguments or model. It needs one more row in kCases: a capable-model case at kReady that calls it with PTR_S_RECEIPT and "0,100". The row expects OPOS_E_EXTENDED, extended code 300, no bytes sent and no message. That row fixes the behaviour: nothing reaches the port and the code is exact.

The other rule worth fixing is the order of checks. With AsyncMode off and a job still queued, both methods must say OPOS_E_BUSY before the capability check can say OPOS_E_ILLEGAL. Whether the current order already does this needs a look. The test makes it explicit either way. It has to run on the default CTM_T88IV model, because the packet-framed model prints synchronously only and would never leave a job queued. That same model is the one that rejects ruled lines, so a wrong order shows up as ILLEGAL instead of BUSY.

The new test turns AsyncMode on, holds the FakePort writes, and sends a PrintNormal. It then polls WritesWaiting with a 10-second deadline and 5 ms sleeps until the worker is stuck in the write. Only then does it turn AsyncMode off and call both methods. One risk is that a failed ASSERT returns early and leaves the worker blocked in the port, which could hang teardown. A small RAII guard that releases HoldWrites covers that. At the end the test releases the writes, waits for exactly one output event and closes the service. This proves the queued job still finishes after the busy rejections. It needs the chrono and thread includes.